The analysis document compares tax-dependent claim splits between the parents, but that comparison does not hold up for some cases: split custody, extraordinary visitation, frozen child tax credits, or any overridden federal tax, Iowa tax or FICA figure. The analysis should recognise these cases and leave the split comparison out, saying why, instead of printing misleading figures.

Today the analysis scenarios file only counts tax dependents and plans claim splits and alternate-year scenarios. Nothing decides whether the split-by-split comparison applies to a given case. I want one function that takes the CaseRecord and returns the first reason that applies, checked in a fixed order: split custody (caseRecord.split.isOn()), a visitation band with a nonzero VisitationRate, freezeChildTaxCredit, and then any parent with an overridden federal, state or FICA figure. If none applies it returns None. Returning a single reason rather than a set keeps the document text simple, so the order of the checks is part of the contract. The override scan walks kParties with IsOverridden and belongs in a local helper.

The header needs the decline enum and the figures structs. The claim splits stay empty when declined, and the alternate years are produced in every case. VisitationRate comes from documents/visitation_adjustment.h. The amount_text include path moves to text/. Tests should check each reason alone, check the order when several apply (split custody beats visitation, for example), and check that an override on either parent triggers TaxOverrides.